When the native writer's output file cannot be opened, for example because the directory is missing, the failure should surface when the writer is created. Today it shows only at finish or on a later hand-over. The error should carry the system's text and say whether it came from the output or from the schema, so callers can tell the two apart.

Today `NativeFileWriter::create` returns a plain string as its error. The file is opened only on the writer's background thread. So a bad path goes unnoticed at create, and appears later at `finish`, or as a disconnection when a block is handed over. I want the output opened on the caller's thread, so create fails at once with the system's message and nothing is left on disk. Create can now fail for two different reasons: schema names it refuses, such as ones that would hide the TMK0 footer magic or that the footer cannot hold, and an output it cannot open. I will make the error a small struct that holds a cause and a message, not a string, so callers can branch on the cause.

Every test that streams or searches `writer.error()` has to switch to `writer.error().message`. That includes this reader test, which uses the error only in an assertion's failure text. Its logic, checking that repeated names are read by position across row groups, stays as it is. The writer tests should pin down the new behaviour. A missing directory should fail at create with the Output cause and the exact system text, and the missing folder should not be created. The old hand-over-disconnection test goes away. `tolmek_to_tlmk` should still return -5 for the same case.